A PWG Raster stream whose first page header claims a line of about 4 GiB makes libcups allocate that much before any of its own checks. Such input should instead be refused with the usual "page N claims W x H pixels, more than the … bytes of its stream can hold" error, without the allocation.

Today `Pwg_Reader` compares `least_page_bytes` against the stream's size only in `next_page`, after libcups has already read the header. According to the new test's label, libcups sizes and allocates its line buffer from the first header's width, height, bits per pixel and bytes per line before its own checks. So our check comes too late for a header with all four fields at 0xFF7FFFFF. I'll move the check into `check_page_fits(header, page)`. `next_page` keeps calling it with `m_pages`. `open_next_stream` calls it with `m_pages + 1` before `cupsRasterOpenIO`, using those four fields read by hand from the stream bytes. They are big-endian 32-bit values, offset past the 4-byte sync word.

If the stream is shorter than a header, the fields stay zero, and libcups should report the damage as before. `least_page_bytes` now counts at least one record, so a height of 0 is no longer sized as an empty page. In the preview, `channels_of` now reads the colour space as a plain number and also refuses zero-sized pages and lines too short for their pixels. The test pins the exact message for page 1 with 4286578687 x 4286578687.